The exact query mode records its per-triangle stamps inside the Triangle objects. That means the mode's state can't be saved and restored along with queryCounter. Once the counter wraps, a freshly built tree gives different answers. The stamps should be reachable from the tree so a restored tree repeats the same answers bit for bit.

Right now LeafTest<true> reads and writes triangle->rayStamp. The exact mode's state is therefore split: queryCounter lives on the Octree, while the stamps sit on Triangle objects that callers own. Old stamps still matter after the 32-bit counter wraps and numbers 0 through 65535 come round again. So restoring only the counter does not reproduce earlier results. I'll move the stamps into an array of 16-bit values kept beside triangles_ and indexed like edges_, one entry per list position, so a triangle listed twice gets two entries. Build fills it with 0 and Clear empties it, and MemoryBytes has to count it.

I'll pass the pointer through Query into Traversal rather than have LeafTest reach for a member. The exact entry points pass stamps_.data(), and the parallel ones pass nullptr and never touch it, which keeps their const contract honest. The triangles_ lookup can then wait until a candidate hit is found. Tests comparing stamps should read them from the tree. A new test should restore the counter and stamps into a fresh Build and get identical records, and should show that skipping the stamps changes some answers.